The line parser cannot be used on its own. Parsing a G-code line today takes the whole machine core. It clears the stop request and the diagonal factor, reads the scale factors straight from the window, and can pop a tool-change message and enter step mode unless plotting-only is set. The drawing pass and the step preview have to borrow the live machine and set a flag just to read a line. We want parsing to be a plain step: line text and scale factors in, registers and an outcome out. It should touch neither the machine state beyond the registers it is given nor the window.

Right now ParseLine(Core&) takes the line from ms.LineText. At the start of each line it resets StopRequested and DiagonalFactor along with the word registers. It scales F, X/I, Y/J and Z/R by calling c.win.ScaleFactor directly, and for a skipped line it writes the trimmed text back into ms.LineText. The parser also reaches into dispatch and plot state, which is probably how the tool change on M6 ends up guarded by PlotOnly. So anything that only wants a line's words has to bring a Core. It also risks changing the run's machine state and putting messages on the window.

I will split the work. ParseLine gets the line text, a ScaleValues, the settings that supply UnitsPerStep, and a Registers to write into. It returns a LineResult with ok, skipped, feedWord, toolChange and the before-text. The machine-facing parts move to a new ReadLine(Core&) on the dispatch side: the StopRequested and DiagonalFactor resets, putting the before-text back into LineText, the program-feed display, the tool change and SetFeed. ReadLine passes ms as both the settings and the registers, so the run loop behaves as it does now. I could have kept the Core signature and added more flags like PlotOnly. But that leaves the drawing and preview coupled to the machine, and each new caller would need yet another guard. NumberText moves out of the parser because ReadLine now needs it for the feed display. The existing DispatchMotion branches become a MoveSink implementation, so the drawing can supply its own sink.

The edge cases to keep straight:
- A skipped line must still return early without running SetFeed. The trimmed text goes back only through ReadLine.
- A bad line must not trigger a tool change, so ReadLine checks ok as well as toolChange.
- The feed display fires whenever a good, unskipped line carries an F word.

The test helper Parse now has to call ReadLine, since it still drives the whole core. The M6 plotting case changes to call ParseLine directly and checks that no message appears and StepMode stays off.

A new table test should pin down the pure contract:
- a numbered feed line with its N10 prefix kept in before;
- M6 T2 flagged as a tool change;
- a comment line reported as skipped;
- a line with an out-of-range number (X1E999), which is not ok and sets LineBad.

The feed value should come back scaled: F200 with a feed factor of 2 gives 400. Across every row, StopRequested and DiagonalFactor keep the values set beforehand. StepMode, TargetX, the window messages and the feed texts are left untouched.